Several source files in the HTTP API code have lines that run well past the column limit the project's formatter is meant to enforce, mostly long ApiReply::fail and Language::pick calls holding bilingual messages. The JSON body parsing and field-reading code is one of them. These lines are awkward to read side by side and cause noise whenever the formatter is run on a touched file. The wanted outcome is that these files are reflowed to the configured limit, with no change in behaviour, status codes or message text.

In JsonBody::parse, the two error branches, for a body that is not valid JSON and for a body that is not a JSON object, each build a 400 reply through ApiReply::fail and Language::pick. They are written with the argument list aligned so far right that the English string overruns the column limit. In FieldReader::string and FieldReader::integer, the single-line fail calls carrying the "must be a string" and "must be an integer" messages are also too long. The cause is not a logic bug. These lines were probably written before the limit was applied, or by hand without running the formatter.

I'll let the formatter's own layout drive the rewrite rather than hand-tuning it. In parse I break after the assignment and keep the nested call aligned under its opening parenthesis. For the fail calls I move the English message onto a continuation line. Shortening the messages or pulling them into named constants would also fit the width, but that changes text callers may match on and widens the work, so I leave the wording alone. The same reflow applies to the other route and ledger files that share this pattern, so the whole tree stays consistent.

Nothing here changes control flow. The parse-error check, the isObject check, the floor check on integers and the returned values all stay as they are. Existing tests of the 400 replies and the field validation messages should pass unchanged. At most a test could pin the exact Chinese and English strings, so that any accidental edit during reformatting shows up.